When the main window is destroyed, signals can still reach its member slots. The base classes delete the child widgets and hide the window after the window's own destructor has run. Tests that create and destroy the window many times can then crash or act on freed members. Nothing should call into the window once its destruction has started.

TMainForm's destructor restores the override cursor and then tears down its editors, AVR commands, link and port in order. Its members are gone before QMainWindow and QWidget finish. Those base destructors still delete the children and hide the window, and that emits signals. Connections from qApp, from the thread's event dispatcher (probably aboutToBlock or awake) and from child widgets such as the tab widget, combo box or actions can therefore still run TMainForm slots on destroyed state.

Receiver-side cleanup happens only after this destructor has already finished. So at the very top of ~TMainForm I disconnect everything aimed at this object: qApp, QAbstractEventDispatcher::instance(thread()) with a null check, and every object from findChildren. I do this instead of guarding each slot with a "closing" flag, because flags are easy to miss in one slot.

A harness test should create the form, show it, fill an editor, and destroy it with no crash and no extra dialog or port write.